The picture benchmark tells the frame where its pictures live by writing the folder into the program-wide AppState singleton. Each PictureFrame in the benchmark should be told its own picture folder instead, so the benchmarks build and run without that shared global state.

Right now Measure sets App().DBImgPath to the temporary directory plus a trailing slash. Then it builds a PictureFrame and times frame.ShowImages(list), with and without a render into the canvas. The frame reads the folder from the singleton. The other benches do the same thing. BenchSession resets App() and wires Ui, Http and Clock into it, and the grid bench fills App().CatalogueEntries. So these benches can't be built once AppState goes away. The frame should own its picture folder. That means setting it on the frame right after construction, with the same trailing '/' the old code pushed back, since file names are probably joined onto the folder directly.

Once the folder is set on the frame, the AppState include can go. The calls become showPictures, which matches the frame's renamed API. The timed work, the 296 x 240 size and the 169-high large box all stay the same. A check should confirm the frame still finds and decodes the files in that folder. If the slash is missing, it quietly loads nothing, and the timings would look fine but mean nothing.